The four-writers round-trip test does not cover a memo field in the calc-written DBF file, so memo handling for that writer goes unchecked. The test should include one, count every loaded value, and keep the way back consistent with it.

Today the test loads four files through the transfer, expecting four sections, and then runs the writers check on "imported". The check expects "same 44", built from 2 x 3 calc values, 2 x 4 gdal, 4 x 6 pydbf and 2 x 3 shape. Since I am adding a memo column to the calc file, each of its two rows carries four values. The calc term becomes 2 x 4, and the expected output becomes "same 46". The sum comment and the count have to move together. Otherwise the comment no longer explains the number.

The return trip also needs a look. The comment speaks of a single memo column staying out of the export. Once calc has a memo field too, more than one file has one, so the comment should use the plural. It should also give the reason: exdrift does not read CLOB columns, so memo data cannot come back through it. The shell loop over CALC, GDAL, PYDBF and SHAPE with create --like stays as it is. I still need to check that create --like and the back_CALC config leave the calc memo column out the same way as the others, so the comparison of the remaining pairs still holds. The test then pins down that the calc memo values load and count toward 46.